Letters that Windows-1250 has no byte for are lost today. In most UI languages, an è, ñ, œ or ¿, a Cyrillic letter on a Polish page, or an emoji typed into a form is stored as '?'. The text can't be recovered, and printouts and exports show the same '?'. Such characters should survive instead. Pages should show them as typed, searches should fold their case, and exports to other programs should carry something readable. PDFs should draw them where a font holds them, or a plain-ASCII look-alike where none does. Text a user types, such as "&#60;", must stay plain text and never turn into markup.

Today utf82win turns every character that Windows-1250 lacks into '?'. In the Russian UI the exception is a Russian letter, which keeps its UTF-8 bytes. The *replaced count goes up for each such '?'. On the PDF side, pdf_font_glyph returns a single char. It covers Windows-1250 bytes and the Spanish º ñ Ñ, and returns '?' for everything else. So the loss happens at input, and everything downstream only ever sees the question mark.

I want a way to keep any Unicode character in the byte-oriented text without changing the encoding of the tables and files. The decimal character reference "&#232;" fits. It is what browsers already send for letters a page cannot carry, and older data probably holds it too. Pages can pass it through untouched, and the browser renders it. I prefer this to switching storage to UTF-8 everywhere, because that would touch every table and file format. The Russian and Spanish UIs already show how awkward mixed two-byte text is.

Edge cases decide the grammar, so I'll document it in the header. A reference counts as a character only when it is decimal, has 1 to 7 digits, ends in ';', and names a code from U+00A0 up to U+10FFFF that is not a surrogate. References to ASCII or control characters, such as "&#60;", "&#38;" or "&#159;", stay literal text. That way a page escapes them and data never becomes markup. Hex and named references are also just text. A user who types "&#232;" gets the letter, and I accept that. char_ref has to respect the remaining byte count, so a reference cut before its ';' is no reference. With this change *replaced counts only malformed UTF-8 bytes, and a broken character together with its continuation bytes counts once.

A lot of code has to follow, because a reference is now one character spanning several bytes. win_char must return the reference's length. I need helpers to count characters (win_text_chars), cut without splitting one (win_text_prefix, win_text_fit), lower-case references for case-blind search (lower_char_refs), and flatten references to a Windows-1250 byte or a look-alike for other programs' files (win_text_plain). win2utf8 should expand references into real UTF-8 for replies and links.

For PDFs, pdf_font_glyph must return a std::string, because a look-alike can be two letters ("oe", "AE", "ss"). pdf_font_holds tells the caller whether the font has a real code for the character. For standard fonts, the Windows-1252 byte (unicode_to_win1252) lets text_block hand Western letters to a companion font in WinAnsiEncoding. unicode_lookalike covers U+00A0–U+017F with a table, plus dashes, primes and minus, and returns "?" for everything else. Callers of pdf_font_glyph that expected a char will need a look.

Tests should cover several things. utf82win in each UI language should produce references for è, Œ, ñ, ¿, ¡, Cyrillic and an emoji, with replaced staying 0. Typed "&#232; &#60; &amp;" must come back unchanged. Broken UTF-8 should still give '?'. char_ref needs the accepted and rejected forms, including the 1114111/1114112 bound, seven versus eight digits, surrogates, hex, named references, and truncation by n. I also want checks for counting and cutting text that contains references.